The GIMP plug-in for GEM raster images has fallen behind the library it uses. Images of grey levels do not open as grayscale, and files with a TIMG or STTT header, or the 0x00010019 first long, are not recognised by their contents. A header claiming 32767 × 32767 can make GIMP try to take gigabytes before any data arrives. When an export has too many colours, the message suggests writing true colour, which GIMP's export does not offer. The plug-in should open every kind the library reads and refuse oversized pictures with the library's message. It should also tell GIMP users what to do in GIMP terms, and it must keep building against the library's current API.

Today `load_image` sorts pictures into two cases with one boolean: `GEMIMG_KIND_RGB` becomes an RGB image with an RGB layer filled from `GEMIMG_LAYOUT_RGB8`. Every other kind becomes an indexed image with the palette from `info.palette8` and rows from `GEMIMG_LAYOUT_INDICES`. The magic handler knows only the two longs 0x00010008 and 0x00010009 at offset 0 and "XIMG" at offset 16. No pixel limit is set, and `gemimg_read_info` is given an uninitialised `gemimg_info`.

The library has moved on. Its public structs now carry a `size` member that the caller fills, so `info`, the encode options and the encode result all need `size = sizeof` before use, or the library cannot tell which version of the struct it was handed. `gemimg_decode_rows` now also takes the capacity of the buffer in bytes ahead of the stride. In `decode_into` that is `stride * strip`, the exact size of the `rows` strip. The layout parameter of `decode_into` becomes `uint32_t`, probably to match what the library's functions take. The library also reports a grey kind with its own `GEMIMG_LAYOUT_GREY8` layout, and it reads TIMG and STTT headers, so the magic string should list those markers and the 0x00010019 long.

For grey levels I want a true `GIMP_GRAY` image with a `GIMP_GRAY_IMAGE` layer. An indexed image with a ramp of greys would also work, but GIMP edits grayscale natively, and the library's grey layout fills it without any palette work. So the boolean gives way to three values chosen together: the base type, the layer type and the layout. Indexed remains the default, and only the indexed case sets a colormap.

For memory, I set the limit explicitly with `gemimg_set_limit` to 2^28 pixels, the library's default, under a name that records it as the plug-in's own choice. A comment should explain the reasoning: GIMP's tiles take 1 to 3 bytes a pixel, and its projection takes 4 more. That is 1 to 2 GB at the limit, against 4 to 8 GB for the 32767 × 32767 a header may claim. The limit is set before `gemimg_set_buffer` and `gemimg_read_info`, so an oversized picture fails in `read_info` before `gimp_image_new` runs. The existing error path then reports the library's message. The zero-width and zero-height check stays where it is.

On export, the encoder's message for too many colours ends "write true colour (24 planes) or reduce the colours", which is advice for gemenc. A small helper keeps the library's words up to that suffix and replaces the suffix with "reduce the colours first (Image > Mode > Indexed, 256 colours at most)". Any other message passes through unchanged. I prefer this over writing a message of my own, because the library's explanation of what went wrong stays intact. Since `g_str_has_suffix` has already matched, the length subtraction cannot underflow. The result is a new string in both branches, as `g_strdup` was for the `errno` path.

Tests should cover several cases. A grey-level file should open as a grayscale image with the right pixels. Files with the TIMG, STTT and 0x00010019 signatures should be recognised without relying on the extension. A header claiming 32767 × 32767 should fail with the library's message and create no image. Exporting more than 256 colours should give the rewritten message and leave no file behind. Existing bitmap, planar and true-colour files should still open as indexed or RGB exactly as before.